On Windows, the file helpers sometimes report the wrong error code when they fail. A failed open, read or atomic write should raise a system_error carrying the Win32 error that caused it. Today the error code can be lost or replaced because the error message is built too early. Callers and users then see something like "success" or an unrelated code instead of "file not found" or "access denied", which makes failures hard to diagnose and breaks any caller that checks the error code. Every failure path should report the error that actually occurred.

Today `ThrowLastError(what, err = ::GetLastError())` takes the message as a `std::string`. Every call site builds that message inline, such as `"open " + path` or `"read " + path`. Because the default argument is evaluated at the call, the concatenation and the `GetLastError` read are both argument evaluations with unspecified order. If the string is built first, its heap allocation can run code that overwrites the thread's last-error value before we read it. The `system_error` can then carry a code that has nothing to do with the failed `CreateFileW` or `ReadFile`.

`WriteFileAtomic` has the same flaw in a sharper form. The `fail` lambda does read `GetLastError` first thing in its body. But its `std::string` parameter, for example `"write " + Narrow(temp)`, is fully built before the body runs, and `Narrow` involves a conversion and an allocation. So the capture inside the lambda comes too late. There is also the check after the creation loop: if `file` is still invalid there, `ThrowLastError` reads whatever last-error value the final iteration left behind. By then we know every attempt hit an existing name, so the value is at best coincidental.

Any plain function that takes the message as an argument has this problem, because arguments are evaluated before the body. I could capture the code into a local at every call site by hand, but that is noisy and easy to forget. Instead I'll rename the helper to `ThrowError(DWORD err, const std::string& what)`, with the code passed explicitly and first. I'll add a small `NUV_THROW_LAST_ERROR(what)` macro that reads `GetLastError` into a local as its own statement and only then evaluates `what`. The `do { } while (false)` wrapper keeps it safe as the body of a braceless `if`, which is how the read path uses it.

For `fail`, I'll change the parameter to `const char*` so nothing is allocated at the call site. The lambda captures the error, closes the handle, deletes the temp file, and then builds the message from `what` plus `Narrow(temp)`. The messages keep the same shape, such as "write <temp>". The branch that already has the error in a local `err` after `CreateFileW` just calls `ThrowError(err, ...)`. For the exhausted-loop case I'll pass `ERROR_FILE_EXISTS` explicitly. The loop only continues on the two "exists" codes, so that is probably the honest cause, though I should confirm how the loop bounds its attempts.

Other throw sites in this file that use `std::make_error_code` with `errc` values don't depend on last-error and stay as they are. I need to check whether anything else in the file, or elsewhere, still calls `ThrowLastError`, since it will no longer exist. I also want the macro defined inside the anonymous namespace region, though that does not stop its name leaking, since macros ignore namespaces. Its local `nuvErr_` is unlikely to clash with anything.

A test should pin down the reported codes rather than just the fact that something was thrown. Opening a nonexistent path should give `ERROR_FILE_NOT_FOUND` in `system_error::code()` with `system_category`. Atomically writing into a nonexistent directory should give `ERROR_PATH_NOT_FOUND`, and the message should name the temp path. Forcing the heap to clobber last-error deterministically is hard, so these tests guard the contract rather than reproduce the race.